The string panel has no test for what happens when the periodic send timer fires while the checksum calculator is open. That timer keeps running during the calculator's modal loop, so a frame can be built in the middle of the checksum action. We need to know that such a send uses the text currently on screen, and that the checksum is still appended correctly once the calculator closes. Separately, the panel should get a saved screenshot with a typical hex frame in it, as the port settings and Modbus panels now do, so its appearance can be reviewed.

Today the tests cover the checksum action on its own. The existing checksum test drives the calculator through the RunChecksum helper, which hands me the open ChecksumDialog in a callback while its modal run is active. The tests also cover BuildFrame on its own. What is missing is the two of them overlapping. In the real program, a send timer wakes inside the calculator's nested event loop and calls BuildFrame on the same panel whose checksum action is still waiting for the dialog to return. If the action holds partial state, or the build disturbs the text the action will extend, the appended code could end up wrong or in the wrong place.

I'll reproduce the overlap with the RunChecksum callback instead of a real QTimer. Calling BuildFrame directly from inside the modal run hits exactly the reentrant path, and it does so without timing flakiness. After that nested build, the callback presses compute and then OK, as the existing checksum test does.

The input is " 01 03 00 00 00 01 ", with leading and trailing spaces, so stray whitespace is part of the case. The test should pin several things. The nested build returns 6, meaning it sent only what was on screen at that moment. After the calculator closes, the send text reads "01 03 00 00 00 01 0x84 0x0A ". A fresh BuildFrame then returns 8 and yields exactly 01 03 00 00 00 01 84 0A. If this fails, the panel's checksum handling probably needs a look for state kept across the modal call. I expect the test to pass as written, but that is what it is there to confirm.

For the screenshot, I'll type the finished frame text, show the panel so it is laid out, and save it through the shared dialog-shot helper into the shot directory under the source tree. I'll name it "StringPanel-130" to fit alongside the port settings and Modbus shots. The shot test only asserts that the save succeeds. Both new slots also need declaring in the test class.